The parameterised test for raster shrinking names its case struct with an `S` prefix (`SShrinkCase`). Across the project's tests, case structs are moving to the `C` prefix that classes already use, and this file is one of the last still on the old prefix. It should follow the shared convention so a reader meets one style everywhere. Behaviour must not change: the same thirteen size cases keep their names, dimensions and fill modes, and the generated test names stay exactly as they are.

This file tests that shrinking a `CRaster` gives, byte for byte, the direct average worked out by the local `Reference` helper. The cases live in an aggregate struct inside an anonymous namespace. It carries a name, the source and target width and height, and an `EFill` value, either Noise or White. The struct is called `SShrinkCase`, and the only reason to touch the file is that name. The `S` prefix no longer matches how the rest of the test suite names these parameter records. In sibling test files the same kind of case struct is being renamed to `C`, for example the red-eye, command-line and transport closing cases. So the fix here is to rename `SShrinkCase` to `CShrinkCase` and leave everything else alone.

The rename reaches every place the type is written. That covers the struct definition, the `TestWithParam` base of `RasterShrinkReference`, the `GetParam()` binding in the `EveryByteEqualsTheDirectAverage` body, each of the thirteen brace-initialised values in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the naming lambda. I could shorten the lambda's parameter to `const auto&`, as the red-eye file does, and that would remove one mention of the type. I would rather keep it explicit, though. That keeps this step a pure rename, with no change in style mixed in.

I also consider giving `EFill` a different prefix, since enums elsewhere use `E`. I leave it as it is. `E` is already the enum convention, and the sibling files show the `E` prefix unchanged, such as `EClosePolicy`. Only the struct prefix is changing.

None of the case data changes. "FactorJustBelowOne" stays 101×67 to 100×66 with Noise. "FootprintsBeyondThirtyTwoBits" stays 3×20000 to 2×1 with White, and its Noise twin stays at 20001 rows. The others keep their values as well. The test names come from `info.param.name`, so the reported names stay identical and any filters that select them by name keep working. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. That means the rename cannot break another file, and the compiler will catch any mention I miss. I should also check that no other type called `CShrinkCase` is visible here, because a clash would shadow or fail to compile. That looks unlikely for a local test type, but it is still worth a look.

The sibling changes also reorder includes and rewrap long lines. Those look like formatter output, and this file's hunks need no rewrapping. The rename adds no length, since `C` replaces `S` one for one.

No new test is needed, because the existing parameterised suite is the check. After the rename it should build and run the same thirteen instances under the same names, with every byte still equal to the direct average. A clean build, together with an unchanged list of test names, is enough to show the change is purely cosmetic.